Very short arcs can come out of the post wrongly. Once an arc's end is rounded to the output grid, it can land exactly on its start point. A controller reads that block as a whole circle, so a tiny connecting arc becomes a full loop of the laser. In NC output, such arcs should be written so the machine cuts the short move that was meant, in both clockwise and counter-clockwise direction.

Today `ArcMoveCW` and `ArcMoveCCW` are copies of each other. Each turns the tool on, stores `Centre` and `Target`, and runs `CircleStr` with its own motion code and the caller's `blockMode`. Neither checks what the printed arc will look like. An arc whose printed end equals its written start goes out as G02/G03 with end equal to start, and a controller cuts that as a full circle. The template runner is gaining a planned arc with a written start, a printed centre, and an end fitted to the radius. It is probably also gaining a predicate, `IsShortArcMove`, for the "ends where it starts but is no whole circle" case. `RunProfileTemplate` is already switching to linear motion under that predicate, and the arc moves here need the same guard.

I'll merge the two functions into one helper in an anonymous namespace that takes the motion code. The CW and CCW entry points just forward to it. After setting the state, and only when `run.Output()` is true, the helper asks `IsShortArcMove`. If it answers yes, it runs `MoveLinearStr` with `kMotionLinear` and `kBlockIfMoved`, exactly as `LinearMove` does, so nothing is written if the machine has not moved. Otherwise it runs `CircleStr` with the given motion and `blockMode` as before. Choosing a straight move rather than dropping the block keeps the end point correct. Gating on `Output()` leaves non-output runs unchanged. Whole circles have to stay arcs, and the predicate should exclude them. Tests should cover: a tiny arc yielding a G01 or no block, a whole circle still yielding an arc, and CW/CCW still getting their motion codes.